When a port list is built, a previously saved port is always added, even when that device no longer exists, for example after a USB adapter is unplugged. Users then see and may pick a dead port. A saved port should only be listed while the device is actually present.

Right now `gather` starts from the platform ports, adds the extra paths only when the `exists` callback confirms them, and then appends `saved` whenever it is non-empty and not already listed. It never checks whether the saved path exists. That is the inconsistency: extra paths are validated and the saved one is not. The smallest fix is to put the saved path through the same `exists(std::string(saved))` check, including the null-callback guard, so both sources behave alike. I don't want a separate rule for saved ports.

Callers also need a real existence predicate. So I'll add a `deviceExists` helper built on `std::filesystem::exists` with an `error_code`, so permission errors return false and don't throw. It also rejects an empty path. Callers that pass it probably need wiring elsewhere. Tests should pin down that a missing saved path is dropped and a present one is kept without duplication. They should also cover that a null `exists` drops the saved entry, which is a behaviour change for any caller that doesn't pass a predicate.